LineFramer exposes a ReceiveBuffer accessor for the partial line still waiting, and the window passes it on. It exists only for tests, and it lets them peek at internal state. Drop the accessor, and have tests, including the split-versus-whole fuzz harness, check behaviour through the lines actually delivered.

The fuzz harness frames the same bytes once whole and once cut into pieces. It compares console lines, dataset texts and failures, and also the unfinished tail taken from ReceiveBuffer. With the accessor going away, I still want the tail compared, but as observable output. The framer already delivers a line once its line feed comes in. So at the end of Frame I feed a single "\n", and the held-back text arrives through the console or dataset callback like any other line. The inProgress field and its Check then go away, and the console and dataset comparisons cover the tail.

One edge case: when nothing is held back, the extra line feed produces an empty console line. It does so in both runs, so the comparison still holds. The tail might also be a dataset line, or might fail, and then it lands in datasets or failures, which are already compared. Other tests that read ReceiveBuffer need similar treatment: where they check the tail last, feed a line feed and check the resulting line; where they check it mid-stream, check the lines delivered so far instead.